There is no way to check a typon before sending it to be etched. Today the command-line tool can only describe it, convert it or export it. A user wants to find problems from the command line or from a script. These are copper pieces that sit too close without touching, tracks that are too thin, pads with too little ring around the drill hole, copper outside the sheet, and copper text lying on or against copper. The thresholds should have sensible defaults and be adjustable. The output should be readable or JSON, and the exit code should tell a script that defects were found.

The command table in `Commandes()` lists each subcommand with its usage, a short summary, a long description, an argument count, a handler and its documented options. `CodesSortie()` lists the exit codes shown in help. Today the table has the info, convert and export commands, and the exit codes cover success, `SortieEchec` and `SortieUsage`. Nothing checks a typon for etching defects. I add a `verifier` entry that points at `CommandeVerifier`, which lives in a new header under app. I give it -1 as the argument count, like the others that take options, so the handler parses its own arguments.

I also add a `SortieDefauts` code described as "verifier : le typon a des défauts". That lets a script tell "defects found" (code 3) apart from an unreadable file or bad usage. Printing defects while still returning success would defeat scripting. The options I document are `--ecart` (default 0,30 mm), `--largeur` (0,40 mm), `--couronne` (0,25 mm), `--percage` (0,8 mm), `--face` taking 1, 2 or 1,2, and `--json`. The handler has to honour exactly these defaults and this face syntax, so I should check it against the help text.

The help test counts the commands with `--help`, so it goes from 4 to 5. It also requires every help page to fit eighty columns, so I keep the usage string split and the option descriptions short. The editor gains a matching "Vérifier le typon..." menu item and an installer. A test should pin the exit code 3 on a faulty typon, a clean exit on a correct one, and valid JSON output.